When the assembler rejects a line, it says only "syntax error" or "unexpected token" and does not say why. For long-register instructions it does not say that a long register pair was expected. For a word that is reserved but is not an instruction, it gives no hint at all. Users should get a short follow-up note that explains each error, so they can fix the line without guessing.

In assemble_statement, the long ALU and long memory cases read their operands with read_two_regs and read_reg_mem, the same readers the ordinary cases use. When parsing fails, the reader's own error is all the user sees. If the note names "a register", it misleads, because these instructions need a long register. The token-reading layer is gaining a note that says what was wanted and what was found. So I pass a trailing true to both readers, which probably makes them report the wanted operand as a long register. check_long_reg and check_offset stay as they are, and so does the order of the emitted words. The HANDLER_NONE and HANDLER_DIRECTIVE case reports "unexpected token". I add a report_note, at current_file and current_line, saying that row.name is reserved but is not an instruction.

I still need to confirm that both readers accept the new parameter and default it to false for every other caller. Tests should check three things. A malformed long ALU line and a malformed long memory line should each end with a note naming a long register. A reserved non-instruction should give the error followed by the reserved-word note. Ordinary instructions should still report plain "a register".